Quitting the game does not always end cleanly. After QuitGame the window closes, but the process can hang on the sound device or crash while its windows are being torn down. The splash window can also outlive the program and even the application object. Quitting should end the process promptly and reliably once settings and records are saved.

Today the header keeps a QPointer<FrmSplash> splash_, and the destructor calls splash_->dispose() when it is still set. The splash's StageHost is a local made in start() and is meant to go with dispose(). If dispose() lets the host go through deleteLater, and no event loop runs again, the host outlives GameProgram and the application object. I'll hold a QPointer<StageHost> splashHost_ and delete it directly in the destructor. The QPointer covers the case where dispose() already deleted it. Also, main() returns app->exec(), so every window and the sound system are torn down on the way out. That teardown can wait on the sound device after the window is already gone.

Settings and records are written before QuitGame, so I'll add an endGameProcess(int). It flushes stdio and calls _Exit, and main calls it with exec's result. The early-failure return for a second copy stays a plain return. Teardown still happens when exec never ran, so it has to stay correct. That is why MusicPlayer's skip label becomes a QPointer<QObject> and its eventFilter uses qobject_cast: events can reach the filter while the label is being destroyed and is no longer a QLabel. The bench probably no longer needs its own QApplication, but that still needs a look. A test should check that destroying a started program leaves no live splash host and nothing pending deletion.